The Layer II bitrate table appears twice. The encode path validates requested bitrates against one copy, and the MPEG frame walker that reads frame lengths back out of written files uses its own embedded copy. If the two ever drift apart, we could refuse a rate the walker accepts, or read frames at a different bitrate than the one we checked. I want Layer II bitrates defined in one place, shared by both the validation and the frame-header reading. Refusal messages for disallowed combinations should read "allowed there:" and then the list.

Today the frame walker turns a header's bitrate index into kbit/s through kBitrates, a 2×3×15 table indexed by MPEG-1 versus not, then by layer minus one, then by index. Its Layer II rows repeat the values that the Layer II rules code spells out again as literals in RefusedCombination. I am moving the rules code to a layer2 namespace and giving it one 14-entry table per version, which BitrateOfIndex exposes for indices 1 to 14 and returns 0 otherwise. The walker should read Layer II from there too, so both paths depend on one table.

I don't want to hand the walker a Layer I/III table as well. That table has nothing to do with Layer II rules, so I shrink the local table to kOtherLayerBitrates with only the Layer I and Layer III rows. A small BitrateOf(mpeg1, layer, index) picks the source: layer 2 goes to layer2::BitrateOfIndex, layer 1 goes to the first row, and anything else goes to the second. Index 0 still gives 0 on every layer, so the free-format early return in HeaderAt keeps working. Index 15 is the one to watch. The old table had only 15 entries, so an index of 15 would have read past the end. For Layer II it now safely returns 0. For Layers I and III the shorter table still has 15 entries, so the behaviour there doesn't change, and I should check that HeaderAt rejects index 15 before it gets this far.

Callers have to move with this. The format negotiation needs to call layer2::VersionName and layer2::Refusal, working out mono and the mode name itself. The refusal tests need to expect "allowed there:". A walker test should check that Layer II frames at MPEG-1 and LSF rates still decode to the same bitrates as before, so that they stay consistent with the validation.